Walking a file of records is slower than it needs to be. Every record goes through the stream-based reader, even when the whole record already sits in the read buffer. A walk over a large file should decode such records directly and quickly, with results unchanged. Damaged records must still be reported as before.

Today WalkRecords calls reader(s, rec) for every record, so each one goes through the FileStream field by field. The header already offers MeasureRecord plus DecodeMeasured, but using them means walking the bytes twice: once to measure, once to decode. I want a single checked pass over memory. I'll declare DecodeWhole overloads for DataRec, SeqRec, KyakuRec and NewkinRec. Each returns the consumed length, or 0 when the record doesn't fit whole or is damaged. On 0, rec may be left partly filled.

In WalkRecords I'll take the buffered view, capped at size - at. When DecodeWhole succeeds I skip that many bytes. Otherwise I fall back to the reader, which refills the buffer or reports the damage. Since rec is reused and may be half-written, I need to check that the reader fully overwrites it. That needs a look. FileStream needs a non-reading buffered() accessor, and position() moves inline. Tests should cover a record that straddles the buffer boundary, a truncated tail, and a corrupt record mid-buffer. In each case the walk should end exactly as before.